The "导入名单" window only accepts names pasted into its text box, one per line. Organisers usually keep their participant lists in Excel workbooks, CSV files or plain text files. Today they have to open the file elsewhere, copy the right column and paste it in. I want a way to pick an .xlsx, .csv or .txt file from this window and import its names directly. When the file has several columns or a title row, the user should choose what to take. The counts, error messages and list refresh should behave exactly as they do for a paste.

Right now btnImportClick does everything in one place. It returns early when FImporting is set, holds the input, reads the box's raw text through SplitLines(mmName->document()->toRawText()), runs ImportLines with a live counter refresh, shows counts and any lost or unstorable messages, and emits namesStored. Text in the box is the only source of lines. A file import has nowhere to plug in without copying all of that bookkeeping.

So I'll split it. btnImportClick keeps only the read of the box and hands the lines to a new private ImportLinesOf(const QStringList&). That function holds the rest of the old body, including the guard against a reentrant press, the held input, the counters and messages, and the signal. The comment about the box being read-only during the import moves with the read, where it still applies. Both the paste path and the file path then end in the same place, so the counts and messages match.

For the file itself I'll use the sheet reader in core/people. ReadSheetFile gives TSheetRows and throws ESheetError, and I'll turn that into ShowError with the message text. The file name comes from AskOpenFileName, a new seam-aware helper next to AskSaveFileName, so tests can feed a path without a real dialog. A cancelled dialog returns an empty path and does nothing. A file with zero columns gets a "没有名单" error that names the file.

The choice of columns is where I want to avoid friction. A plain one-column list without a title row should behave like pasting that column, with no dialog. So when SheetColumnCount is 1 and LooksLikeHeader is false for the first row, I'll take JoinColumns(rows, {0}, false) directly. Anything else, meaning several columns or a probable header, opens TfrmColumnPick with the rows and file name. The user picks the columns and whether the first row is a title. Cancelling that dialog aborts quietly, and accepting gives pick.Lines(). I'd rather trust the header heuristic only for skipping the dialog than guess which column of a wide sheet holds names.

Edge cases follow from this. A second click during a running import must be ignored, so btnFileImportClick checks FImporting before opening any dialog. I'll also have SetInputHeld disable the new button alongside the others, because the import loop lets messages run. The button goes below btnClean in grp2 with a tooltip listing the formats, and it follows btnClean in the tab order. The header comment and declarations need updating too. Export gains an .xlsx choice elsewhere, which makes a round trip through a workbook possible.

Tests should cover the following. A one-column .txt or .csv without a title imports straight away and the counts match a paste of the same text. A multi-column or titled sheet opens the column picker, and cancelling it stores nothing. An empty or unreadable file shows the error and stores nothing. A cancelled open dialog does nothing. The button is disabled while an import runs, and namesStored fires once per file import.